Every time Selko starts, it runs the engine's full validation on the user's default local database file, and the start window waits for it to finish. That slows every start, even after a clean session where nothing could have gone wrong. The file the user actually works with is also ignored when "CaminhoBD" points to a different file on this computer. What is wanted: the installation step at start should work on the file named in "CaminhoBD" when it is a local embedded file, and fall back to the default file otherwise. The full check should run only when one is owed, for example after a session that did not end cleanly or a check that did not finish.

Today Inicia starts a thread that calls dbbuild::instalaBanco(entregue, conexao, true). It always copies in the delivered file, and instalaBanco always runs verificaArquivo, the full validation in a separate process. The caller passes TfrmMenu::CaminhoLocalPadrao() as the connection, so the configured "CaminhoBD" is never the file that gets brought up to date or checked. The wasted time comes from that unconditional check. The wrong target comes from the hard-coded default path.

I'm adding a verifica flag to instalaBanco, defaulting to true, and the thread decides its value through estadobanco::VerificacaoDevida(conexao). When a check is owed, I first mark it started with VerificacaoIniciada. If the process dies mid-check, the mark stays and the next start checks again. The owed state itself is kept elsewhere, by EstadoBanco, the panel's SessaoIniciada/SessaoEncerrada calls, and the instalaBanco side that now treats a stopped validation as inconclusive. I'm not building a separate scheduler for that. I also need copiaEntregue to go through Inicia, IniciaAposJanela and the pending struct, so a start deferred until after the window keeps its value.

To choose the file I'm writing a BancoDaPartida helper. It returns the default path with copiaEntregue true when "CaminhoBD" is empty, is not embedded according to db::ConnectionString::parse, or resolves through QFileInfo::absoluteFilePath to the same file as the default. Otherwise it returns the trimmed "CaminhoBD" and sets copiaEntregue false, because the delivered file should only be installed into the user's own default location and never copied over a file he chose himself. The comparison uses absolute paths so that a relative or differently written path to the default still counts as the default. A remote connection string falls back to the default, since a server database is not this computer's file to check.

Tests for BancoDaPartida should cover an empty or whitespace value, a server string, the default path written another way, and a real other local file, checking both the returned path and copiaEntregue. For start-up, a clean session followed by a restart should skip validation. An unclean end, or a check that was marked started and never concluded, should trigger it. A run with verifica false must still return verificado false.